A point reached only by height differences is usually written with a plan of 0, 0. On a national grid, that blank plan drags the computed origin away from the real network. It can also be reported as thousands of kilometres from a given origin, which stops the run. In the same way, a point named only by plan measures is judged on a height that nothing uses. The plan and the height of a point should count only where a measure actually reaches them, for both the computed origin and the "too far" check.

Today `Atteinte_Des_Points` gives each point two bits. `Point_Nomme` is set when any measure, image or frame names it, and `Point_Atteint` when an active one reaches it. `Points_Trop_Loin` skips points that are not named. For every other point it measures both the plan distance, by hypot from the origin, and the height distance, and raises an error if either is past `Distance_Plan_Maximale` or `Distance_Hauteur_Maximale`. So a height difference to a point written at 0, 0 makes that point's plan count. It counts in the "too far" check and, by the header's wording, in the computed origin as well. The measure only ties heights, so this is wrong: the plan of such a point is whatever was typed, often nothing.

The knowledge of what each measure code reaches already exists, but only locally. The group analysis has a private `Portee` switch. It sends a height difference to height only; horizontal distance, direction, reference, bearing and plan tie to plan only; slope distances and zenith angles to both. I will lift it into a shared `Portee_Mesure` with `Portee_Plan` and `Portee_Hauteur` bits. The group analysis will then alias its own `Atteint_Plani` and `Atteint_Alti` to these bits rather than keep a second copy that could drift. I prefer this to a special case for points at 0, 0, which would guess from the coordinates instead of reading what the data says.

On top of it I will add `Atteinte_Par_Axe`, which gives per point `Plan_Nomme`, `Plan_Atteint`, `Hauteur_Nomme` and `Hauteur_Atteint`. It follows the same rules as before, split by the measure's reach. An image or a frame names both axes of its station, and its active measures reach both axes of the point and the station. `Points_Trop_Loin` skips a point only when neither axis is named. For the others it takes the plan distance only if the plan is named and the height distance only if the height is named, using 0 otherwise. The "not a number" comment still holds, because a real 0 passes the limits. The computed origin should, in plan, be that of the points whose plan an active measure reaches. When nothing reaches any plan, as in a levelled-only network, it falls back to all reached points so the origin still sits near the data. That part lives in `Prepare_Calcul`, and I still need to check how it picks its points today.

There are edge cases. An inactive plan measure still names the plan, so a levelled point that also carries an inactive reference has its plan checked. The error message then gives both distances. A point touched by both a plan and a height measure keeps both axes. A levelled-only run must not give an origin at 0, 0.

The tests should first pin the code table for codes 1 to 9. They should check `Atteinte_Par_Axe` on the existing mixed fixture, where the height difference names only C's height. On a national-grid network with one levelled point L at 0, 0, the computed origin should be {601000, 2202000, 0} with no error. With a given origin and L's height at 150000, plus an inactive reference, there should be exactly one message, beginning "Point L à 2282.544 km en plan et 150.000 km en hauteur de l'origine". A levelled-only pair should give origin {4000, 5000, 0}.

In the existing "too far" test I will add F, reached by a height difference with an absurd plan, and G, reached by a direction with an absurd height. Neither may be reported. E moves to a zenith angle so it still counts on both axes and keeps its place in the expected messages.